Two copies of the program meant to run as a standby pair under keepalived cannot be questioned or steered from outside today. There is no command-line way to ask a running program for its status, to ask whether it should hold the service address, or to tell it whether it is master, backup or fault. Running as a pair needs a `ctl` command that does these three things over a local control socket, with short timeouts and clear exit codes that a health-check script can rely on. Its syntax also has to appear in the program's help text.

Today `TCommandLine::Parse` knows the positional commands import, export, check-keys, groups and migrate, along with options such as --headless, --traffic, --verbose, --force and the migrate ones. Each command is checked on its own terms. The rest of `rest` is either a FILE or a checked word list, and anything else fails. The help text ends with the migrate --to-files line. The command argument's description still says "import, export, check-keys or groups", so it already leaves out migrate.

The new need comes from standby pairs. Once both programs start in backup and wait to be told their role, keepalived needs a way in. It has to fetch status, run a check that decides whether this node may hold the address, and set the role. The server side and a client, `TControlClient`, are being written separately. The main function sends the "ctl" command to that client before any directory command runs, so the parser only has to hand the words through. I add two options. --control PATH tells both the listening program and ctl where the socket is. Its help text gives the fallback: the ControlSocket setting, else varnex.ctl in the runtime folder. --cause TEXT says why a role was set and is recorded in the history. I store them in `line.Control` and `line.Cause`.

Where to judge the ctl words is a real choice. The parser could check status, check and role master|backup|fault itself, the way it checks groups. I would rather let the client judge them. The client owns that vocabulary and already reports bad arguments with exit code 2. Keeping the words in one place avoids two lists drifting apart. So for "ctl" I copy `rest.mid(1)` into `line.CtlWords`, clear `line.File` (which would otherwise hold the first ctl word), and return early, before any per-command checks run. --cause only makes sense with ctl role, so every other command that is given --cause fails with "--cause goes with ctl role". A run with no command returns before that check, so --cause is ignored there. The finer rule, that --cause goes only with the role word, is left to the client. I also correct the positional description to list migrate and ctl.

The help text gains the three ctl forms and their meanings. It notes that check fails when the main loop is stalled, the platform port is not bound, or the store has been unreachable for 30 s. It also states the 1 s limit and the exit codes 0, 1 and 2, because keepalived scripts are written against exactly those.

Tests should pin down the parsing:
- "ctl role master --cause x" gives Command ctl, CtlWords [role, master], Cause x and an empty File.
- "ctl" with nothing after it still parses, with empty CtlWords.
- "export f --cause x" fails with the new message.
- --control is picked up both with ctl and with no command.
- The help output contains the ctl lines.